The line-text insert test checks command alignment using bare numbers (1082, 1083, 1084, 1085). Nothing ties those numbers to the commands they stand for, so they can silently drift if command numbering changes. The test should refer to the commands by the project's named command identifiers, so it states its intent and follows any renumbering.

Today the test feeds LineTextAlignmentOfCommand the literal values 1082, 1083 and 1084 and expects left, right and centre alignment. It also expects 0 back for 1081 and 1085 as neighbours that are not alignment commands. A reader has no way of knowing that 1082 means "insert line text, left" or that 1085 is a different command. If the command table is renumbered, the test could keep passing or start failing for reasons unrelated to the logic under test. I'll include the shared command-ids header, page/command_ids.h, and use kCommandInsertLineTextLeft, kCommandInsertLineTextRight and kCommandInsertLineTextCentre for the three positive cases.

For the upper negative case I'll use kCommandClearCopies. It is a real, named command that should map to 0, which pins that an unrelated command is rejected. I'll leave 1081 as a literal, since I'm not sure a named command sits there. It still checks the value just below the range. The function under test probably should use the same constants, and that needs a look. The assertions themselves stay the same: three alignments and two zero results.